Several source files define small file-local helpers with generic names, such as a cell-offset calculation for the MSX Screen 2 layout. Names this generic can clash or become ambiguous when sources are compiled together or when another file brings in a helper with the same name. The MSX screen file should give its Screen 2 cell-offset helper a name that says which layout it computes, so it cannot collide with other cell-offset helpers in the project. Behaviour must not change: pixel reads and writes and attribute writes for Screen 2 must address exactly the same bytes as now.

The MSX Screen 2 code has a free function, CellOffset(X, Y), that maps a pixel position to a byte index: (Y % 8) + (Y / 8) * 256 + (X / 8) * 8. TCvMSXScr2Screen::GetPixel and SetPixel add it to PatternOffset. SetAttr adds it to ColorOffset, calling it with cx * 8 and ACellY. The formula is fine. The problem is the name. "CellOffset" is generic enough that another platform's file could well define its own helper with that name and a different layout. If those files are ever combined into one translation unit, or a shared header brings in a same-named function, the call becomes a redefinition error or, worse, quietly picks the wrong overload. The same cleanup is happening elsewhere: ReadDWord becomes ReadNativeDWord, HalfSize becomes LayerHalfSize, and duplicated test helpers move into a shared support header.

I am renaming it to Screen2CellOffset, which names the VDP layout it encodes. I considered wrapping it in a more specific namespace or making it a static member of TCvMSXScr2Screen. A plain rename is the smallest change, keeps the helper usable from SetAttr without touching class declarations, and matches how the other files are being handled. The constants PaletteOffset, ColorOffset and MaxRegisters keep their names here. Other generic names in this file probably deserve the same look later, but I am leaving them alone for now.

Only the three call sites use the helper, and the arithmetic is copied verbatim, so nothing about the addressing changes. Mirroring through MapX and the cx flip in SetAttr stays as it is. A test should pin down the byte mapping rather than the name: set pixels at cell boundaries, for example X at multiples of 8 and Y crossing a multiple of 8, and check the pattern bytes. Also set an attribute on a mirrored screen and check which color-table byte changes. Existing Screen 2 round-trip tests should pass unchanged.